The simulated HID device's configuration and frame-log structs (SimDeviceConfig and SimFrame) name their data members in plain camelCase. Other plain structs in the project, such as HidInterfaceInfo, prefix members with m_. This leaves the test code and the simulator with two conventions side by side, and SimDevice even copies m_config.vendorId into info.m_vendorId. The members of both structs should follow the m_ convention so the codebase reads uniformly. Default values, behaviour and test coverage must not change.

Today SimDeviceConfig holds fields like pagedWrite, readyAfter, answersProbe, the report byte lengths, the fault sets, denyOpen, imageFile and eepromFile. SimFrame holds transfer, ok and bytes. HidInterfaceInfo already uses m_vendorId and m_error, so SimDevice mixes both styles in a single assignment. I want one style: prefix every data member of these two structs with m_. The static constant kReadyNever keeps its k prefix, because it is a constant and not a data member.

This is a pure rename, so every user has to follow it. That covers SimDevice's constructor, Info() and TransferAllowed, and probably the fault and latency handling further down. It also covers the SimDevice unit tests and the hidraw manager tests in this file, where the config is tweaked through m_pagedWrite, m_readyAfter, m_answersProbe and the report lengths, and where frames are checked through m_transfer and m_bytes. Helpers such as WithMode probably set the report lengths too and still need a look, as does any command-line or simulator front end that fills in the config. The doc comment that mentions `eepromFile` has to point at the new name so it stays correct.

No behaviour changes, so I add no new tests. The existing ones should still compile and pass unchanged in meaning. For example, EveryCommandWorksInBothReportModes still expects seven requests with the probe first, and the 64-byte and silent interfaces are still left out of the listing. If the build succeeds, that shows every compiled reference was renamed.